The designer and the report preparer each carry their own copy of the code that turns a template object into a drawable item: the same per-kind copying of name, frame, fill, font, alignment, wrapping and picture options. The way frame sides are spelled as letters is also copied, once in the designer and once in the file writer. When a new object property is added, one copy is easily missed, and the designer preview then no longer matches the prepared output. The aim is one shared source for both, with no change in behaviour.

Today, the band layout loop in the preparer builds each PreparedItem by hand. It copies name, frame and fill, then a switch over ObjectKind fills in the kind-specific fields. Memos get font, hAlign, vAlign and wordWrap. Pictures get smooth, stretch, keepAspect, center and the stored image. Lines get a QLineF from the rect's top-left to its bottom-right. The designer's designItem does the same thing field for field, except that it sets the memo text to the raw template text and never evaluates it, and keeps the stored picture without loading it from a file. Two separate helpers, sides in the designer and frameSides in the writer, each build the "ltrb" letter string from FrameSpec. Drift between these copies is the real risk.

I want a single exported function in the engine namespace that builds an item from the template object at a given rect: the object's own text and picture, nothing evaluated. designItem then becomes a one-line call to it. The preparer calls it first and overrides only what evaluation changes. For a memo, that is the evaluated text and possibly a taller rect from autoHeight. For a picture, the image is replaced from a file path when o.file is set, and an empty or unreadable path leaves the picture empty. The Line and Rect cases then need nothing in the loop and can share the plain break. I could have had the designer call into the preparer's private code, but a free function declared next to prepareReport is the cleaner boundary. The sides letters belong on FrameSpec as a member, since both the writer and the designer's get("frame") produce them, and the comment should tie them to the file format.

I need to check the edge cases so that the output stays the same. The line geometry is computed from the rect passed in, and only memos ever change the rect afterwards, so lines still get the original diagonal. The loop still assigns it.rect after the switch, which keeps the autoHeight-adjusted memo rect. Memo text briefly holds o.text and is then overwritten by the evaluated text before the total-pages fixup records the item's index, so the fixups are unaffected. The picture's default image is still the stored one unless a file expression is present.

A test should compare a designer item with a prepared item for a static memo, picture, line and rect, and they should agree on kind, rect and styling. It should also check that a file-backed picture with an empty path comes out empty. Finally, it should check that the frame attribute in saved XML and the designer's "frame" property both still read, for example, "lb" for a left-and-bottom frame, in ltrb order.